A reminder pop-up can only be dismissed today. Its notification gives no way to put the reminder off, and once the notification is gone the pop-up cannot be brought back. Users want to snooze a reminder from the pop-up, with a choice of delays that includes tomorrow at the time it fired. They also want a snooze action on the notification, and clicking the notification should open or raise the reminder's pop-up. A snooze should add the reminder again, save the schedule, and report it if saving fails.

Right now SchedulerUi::showAlarm gets the time, date and text straight from the lambda that FireScheduleItem hands to m_notices.fire. Nothing about a firing is kept once that runs. m_alarms only holds the pop-ups that are open. So a notification action that arrives later carries only the firing number, and nothing is left to build a pop-up from or to snooze. The class also has no settings store and no way to save the schedule on its own. SchedItemClick receives a save callback per call, but a snooze is not tied to any such call.

I will keep a small record per firing in m_fired, holding time, date, text and the moment it fired as a QDateTime. showAlarm then needs only the firing number. If the pop-up is already open, it raises and activates it instead of opening a second one. If the firing is unknown, it does nothing. The map is capped at 64 entries, and the lowest firing number goes first. The 64 is an arbitrary bound, chosen because a desktop may keep old notifications around. ReminderNotices gets two more callbacks. One opens the pop-up. The other snoozes with choice 1, which is the pop-up's default of ten minutes. The constructor takes an optional SettingsStore, so the pop-up can remember the last Snooze choice, and an optional saveSchedule that reports its own failures. Both default, so existing callers still compile.

snooze(firing, choice) works out the due time with ReminderRules::snoozeDue, adds the reminder through Schedule::snooze, saves, and closes the pop-up. ReminderNotices has to change to take the new callbacks. Tests should cover these cases: snoozing a firing that has dropped out of the map does nothing; the tomorrow choice falls due at the fired time and not at now; a pop-up that is already open is raised, not duplicated.